Every view session computes against the one program-wide kinetics library. Each session's ppb compound selection writes into that shared library. So sessions running side by side on their own threads interfere with each other. Each session should be able to work on a private copy of the library, so that parallel sessions stay independent.

Today PpbAction, ApplyOptions, BuildPlot, BuildPpbCurves, WindowInputs and LogContext all reach for KineticsLibrary() directly. SelectCompoundsForPpb marks the selection inside that library, which is probably shared by all code. Two sessions on separate threads would therefore select compounds in the same object, and each would see the other's choices. I plan to give the session an optional library of its own. UseOwnLibrary stores a copy taken at call time in a shared_ptr, and a private Library() accessor returns that copy when it is set and otherwise falls back to KineticsLibrary(). Then I route every existing use through Library(). Copying is safer than keeping a pointer to the caller's object, because the caller may later change or reload its own library.

One edge case needs a look. ApplyOptions calls ReloadKineticsLibrary() but then selects in Library(). A session with its own copy would keep selecting in that copy, which the reload probably leaves alone. A test should use two sessions with separate copies, run ppb selection in one, and check that the other and the program's library are unchanged.